Since FFmpeg 8, FFV1 encodes by default as version 3. Its slices refuse the narrowest pictures. Because of this, the picture-format test that walks every format across every width fails for the FFV1 cases, even though the pixel handling under test is fine. The FFV1 cases should run on any FFmpeg version and still check the plane colours. The clip-writing program that makes FFV1 bgr0 files should also produce the same file whatever FFmpeg is installed.

The test EveryFormatAtEveryWidthGivesTheBlueOfItsPlanes builds a table of GridCase entries. Each entry pairs a ClipFormat (encoder and pixelFormat) with a number. Three entries use ffv1: yuv444p, yuv420p10le and bgr0. They leave the encoder options empty, so they get whatever FFV1 version the linked FFmpeg picks. From FFmpeg 8 that is version 3, which splits pictures into slices and rejects the narrowest widths the grid walks through. The failures therefore come from the encoder version and not from our conversion code. I could drop the narrow widths for FFV1, but that would weaken the test. Instead I pin the codec to version 1, which codes any size. I define one local string holding "level=1" and pass it through the .options field of ClipFormat for all three cases, so the reason is stated once in a comment. The rawvideo and ljpeg entries keep their current settings.

The clip-writing program builds its ClipWriter with ffv1/bgr0 too. It gets the same "level=1" option so its output is the same file from every FFmpeg, not a version 3 file on newer builds. I should check that other FFV1 users in the project don't depend on the default version. The test itself already pins the behaviour: every width must decode back to the expected plane colour for every format.